The display-text test checks that valid UTF-8 at the edges of the surrogate range and of four-byte sequences passes through unchanged. It does not check the smallest valid three-byte character, which sits right next to overlong encodings. That boundary should be covered too, so a decoder that is too strict there gets caught.

The test ControlsEscapedAndOnlyWellFormedUtf8PassedOn builds an `edges` string from U+10000, U+E000 and U+D7FF. Those are the first character past the BMP, the first after the surrogates, and the last before them. Each must come through as-is, in both the table view and the JSON view. What is missing is the lower bound for three-byte sequences. After an E0 lead byte, the second byte has to be A0 or higher, or the sequence is overlong. A validator whose range check on that byte is off by one would wrongly reject U+0800, and the current cases would not notice. So I append E0 A0 80, which is U+0800, to `edges`.

I am extending the existing string instead of adding a new case. It is already described as the valid-edge input, and it probably feeds the cases further down unchanged, though I still need to check how it is used there. I also update its comment to say that these characters mark the edges of overlong forms and surrogates. Rejecting the overlong E0 9F BF may be worth a separate look.